Some tools already hold the engine configuration as a loaded XML document, but the engine can only read its configuration from a file name, which it loads again. These tools need to read the configuration straight from their document and get the same result as a normal read from that file: the same values, the same defaults, and `%config%` pointing at the document's folder.

Today `ReadEngineConfig` resolves the name and warns if the file does not exist. Inside a try block it calls `ReadConfigValues`, which loads the file itself with `LoadXMLDocument` and then reads the root. `ApplyConfigDefaults` runs on both the normal path and the exception path before the rethrow. Because the load sits inside `ReadConfigValues`, a caller with a document cannot reuse this without a second load. I also don't want to copy the reading logic. So I change `ReadConfigValues` to take a `Ref<IXMLDocument>`. `ReadEngineConfig` then passes it `LoadXMLDocument(Resolved)`. That load still happens inside the try, so a load failure still gets defaults before the rethrow.

Next I add a static `ReadEngineConfigDocument`, declared in the header, that takes the document. It uses `Document->GetFileName()` as the name for setting `%config%` (through `TPathUtils::ExtractFilePath`) and for `ApplyConfigDefaults`. It keeps the same catch, apply-defaults and rethrow shape. There is no existence check or warning, because the document is already loaded.

One edge case: a document built in memory with an empty file name. It would get an empty `%config%`, and `ApplyConfigDefaults` would be given an empty name. I need to check what that function does with an empty name. A root that is null still returns early, and the defaults still apply.

Tests should pin down a few things. Reading a document must give the same config as reading the file it came from. `%config%` must equal the document's folder. A failure partway through must still leave the defaults filled in before the exception comes out.